Some panel-insert tests take the name-plate drawing pmtfh1.DXF away by renaming it inside the shared default installation, then rename it back. If the test aborts or throws partway through, the installation stays broken for every later test. They may also clash with other tests that read the same symbols. These tests should work on a private copy of the symbols, so the shared installation is never changed.

Right now ASymbolDrawingThatCannotBeInsertedEndsTheCommand renames installation().libraries.at(1).folder / "pmtfh1.DXF" to ".away". It calls InsertPanelEquipment and only then renames the file back. TheUsersLayerComesBackHoweverTheCommandEnds also builds its plate path from that shared installation folder. Any early return, thrown exception or crash between the two renames leaves the default library without pmtfh1.DXF. Unrelated tests then fail in ways that are hard to trace. The drawing fixture is moving to an ownSymbols mode backed by testutil::withOwnSymbolFolder and a TempDir, and its schematic test already removes SK.DXF from a copy. So I'll use that same helper here rather than write another rename-and-restore guard.

In each affected test I create a testutil::TempDir and call withOwnSymbolFolder(installation(), dir.path()). I point the settings at the copied layout with useSettings, so the command really reads from the copy. I take the plate path from layout.libraries.at(1). In the missing-drawing test the file is then simply removed and never restored, and the TempDir cleans up. I still need to check that useSettings set inside the test body (after the fixture's SetUp) actually takes effect before the command runs. The tests should still pin down the "块插入操作错误!" message, an empty placed(), and a null g_pPmtsbcsDlg.